The child process that the tests launch to run a submission or an annex calculation can end badly at exit. It returns while the embedded database engine's threads are still winding down, and a leak check that runs at process exit stops every thread. That makes the run flaky or wrongly failing. The child should exit cleanly, with the same exit code it reports today.

Today main sets the offscreen platform, builds the QApplication and a TDM, runs submission or annex, and returns the result straight away. The TDM is destroyed at the end of its try block and the QApplication only as main unwinds, and nothing waits for the Firebird embedded engine's threads before the exit handlers run. A leak check at exit then catches those threads mid-flight. There is also an early return 1 when dm.Conexao is not open. It skips setCurrentPrompter(nullptr), so the prompter is left dangling on that path.

I will move the body after the platform setup into runChild in the anonymous namespace. That way QApplication, TDM and the database connection are all destroyed before main goes on. Main then calls vqt::test::settleThreadsBeforeExit from support/process_exit.h. That helper probably ends the engine through FirebirdDatabase::shutDownEngine, with fb_shutdown and a timeout; I still need to look at what it does if the engine does not end in time. Only after that does main return the result. I am choosing a separate function over an inner scope for readability, and the shared test main gets the scoped-block form of the same ordering. The unopened-connection case becomes a guarded branch, so result stays 1 and the prompter is still cleared. A check should confirm the child's exit codes are unchanged for success, failure, a connection that is not open, and a thrown exception, and that no thread-related report appears at exit.